The grid control the hex editor is built on does not respond to the mouse. Clicking a cell does not move the current cell there or take the keyboard focus, and dragging does nothing. Dragging past the edge of the view does not scroll either, so a selection cannot be extended beyond what is visible. The grid should handle press, move and release the way a desktop grid does, and auto-scroll while the pointer is held outside the view. It should also offer a press notification that owners can hook. The hex editor's own mouse handling depends on this base behaviour.

Today TCustomGrid is a QAbstractScrollArea that paints, resizes and scrolls, and it already moves the current cell through the SelectCell veto hook. It overrides none of the mouse handlers, so clicks and drags reach QAbstractScrollArea's defaults and nothing happens in the grid. MouseCoord maps a viewport point to a cell, but only inside the drawn cells. A pointer dragged above, to the left of, or beyond the view gets no usable cell. So I need a second mapping, MouseCoordUnclipped. It treats points left of or above the grid as column or row 0, and gives (-1, -1) only past the grid's end. Its body goes in the grid's source file next to MouseCoord.

The behaviour follows the classic grid model, and I am putting it in its own source file. On a press, the grid takes the focus if CanFocus allows it. CanFocus is virtual, and I define it as: the focus policy allows focus and the widget is enabled and visible. A left press on a scrollable cell then goes through SelectCell, so the hex editor's veto still applies, and a selecting flag is set. A double click must not start selecting, so mouseDoubleClickEvent gets its own override. Every press fires OnMouseDown. It is a std::function member rather than a Qt signal, to match the callback style the editor already uses, and it passes the button, the modifiers and the viewport point. While selecting, mouseMoveEvent makes the current cell follow the pointer inside the view, and release calls EndSelecting.

When the pointer leaves the scrolled area, I start a QBasicTimer instead of scrolling on each move. Otherwise the scroll speed would depend on how much the user wiggles the mouse, and a still pointer would never scroll. The interval is ScrollTimerInterval, 60 ms. timerEvent calls the virtual ScrollTimerTick, which in the base class forwards to ScrollTowards with the last stored mouse point. Descendants can decide whether a tick really scrolls. ScrollTowards moves one row and/or one column toward the pointer and puts the current cell on the new edge. I also store m_lastMousePoint and expose it with LastMousePoint, because ticks arrive without a mouse event.

Edge cases. Zero-width fixed column or row runs make itemAt fail inside the fixed area, so the mapping falls back to m_leftCol or m_topRow there. The offset past the fixed width is computed as qint64 to avoid overflow. A right press must not start selecting. EndSelecting must always stop the timer so no tick fires after release. Adding <functional> and <QBasicTimer> to the header is needed. The hex editor turns on viewport mouse tracking, so move events arrive even when no button is down, and mouseMoveEvent must do nothing unless selecting.

Tests should pin down the following. MouseCoordUnclipped gives column and row 0 for negative points and (-1, -1) past the last column or row. A left press moves Col and Row and sets IsSelecting, while a double click leaves IsSelecting false. OnMouseDown fires with the right button and coordinates. Release clears selecting. One scroll tick with the pointer below the view advances the top row by one and puts the current cell on the new bottom edge.